The inventory does not understand DTLS handshakes. A row whose ProtocolType is "DTLS" and whose TLSVersion is "DTLSv1.0", "DTLSv1.2" or "DTLSv1.3" is not counted as any known protocol version. Its ClientHello is read as if it came over TCP, so it probably fails to parse or gets a TLS-style JA4. DTLS versions should count as the TLS versions they are built on, with DTLS 1.0 reported as a legacy version. Server findings should name it "DTLS 1.0", not "TLS 1.1", and DTLS hellos should be parsed and fingerprinted as DTLS.

Today `addRow` sets `facts.version` from `versionFromText(c[TLSVersion])`. It uses that to bump the global `versions` tally, set a bit in the server's `versions` mask and feed `handshakeFindings`. As far as I know, `versionFromText` only knows the SSL/TLS spellings, so "DTLSv1.2" probably ends up as whatever it returns for an unknown string. The server then shows no proper version and gets no version findings. Separately, `addHello` calls `parseClientHello` with no idea of the transport. A DTLS ClientHello has a longer handshake header and a cookie field, so it probably counts as unreadable. If it does parse, the JA4 would start with 't'.

The DTLS specifications define each version as a delta on a TLS version: DTLS 1.0 on TLS 1.1, 1.2 on 1.2, 1.3 on 1.3. So the simplest sound mapping is a small `rowVersion` helper. It turns the three DTLS strings into the matching `Version` and falls back to `versionFromText` for everything else. That way the existing version-class logic, `versionFinding` and `handshakeFindings` treat DTLS 1.0 as legacy without a second table of findings. I prefer this to adding DTLS members to `Version`. Those would spread into every switch over it and into the bit mask, which is a `uint8_t` with a bit per version.

The catch is naming. If a DTLS 1.0 server simply set the TLS 1.1 bit, its findings and its `row.versions` would say "TLS 1.1". That is misleading for someone who sees only UDP traffic from it. So I keep a separate `dtls10` flag on `ServerState` and skip the bit for that case. In `serverFindings` I append "DTLS 1.0" both to the row's version list and to the legacy list, so the `LegacyTls` finding names it. The per-handshake kind counts still come from `facts.version`, which is TLS 1.1, so the handshake tallies stay consistent with the legacy classification. DTLS 1.2 and 1.3 keep using the TLS bits. They raise no finding, so the wording matters less there.

For the hello, `addHello` gains a `dtls` parameter, and its declaration in the header must change too. `addRow` passes `c[ProtocolType] == "DTLS"`, and `addHello` forwards it to `parseClientHello`. The parser side sets `protocol` to 'd' or 't'. It uses that in `highestVersion`, since DTLS numbers versions downwards, and in the JA4 prefix and cache key, so a DTLS and a TLS hello with the same fields no longer share a cached fingerprint. I still pass `versionCode(facts.version)` to `addHello`. For DTLS rows that is the code of the mapped TLS version, which I think is acceptable for how it is used there, but it deserves a look.

Edge cases: a row for a DTLS 1.0 server that also speaks TLS 1.1 lists both names, which is correct. The legacy list puts TLS names first, because they are inserted at the front, and DTLS 1.0 last. A server with only DTLS 1.0 rows has an empty bit mask but still gets its version and finding through the flag. A row whose ProtocolType says DTLS but whose hello fails to parse still counts in `helloUnreadable`, as before.

Tests should pin down several things. A DTLSv1.0 row gives a `LegacyTls` finding that says "DTLS 1.0" and not "TLS 1.1", and the global tally counts it under TLS 1.1. A DTLSv1.2 row counts as TLS 1.2 with no legacy finding. A DTLS ClientHello in the messages cell parses and yields a JA4 starting with "d" and the right version pair. An end-to-end DTLS capture should produce a row with ProtocolType "DTLS" and TLSVersion "DTLSv1.2".